Running commands over SSH currently opens a new channel for every command. That repeats the channel setup each time. A command that reads standard input also never sees the end of it, so it sits waiting instead of finishing.

The default should be one shell on the host that stays open and runs the commands one after another, with the same separate outputs, exit status and signal reporting as today. Where the host refuses that shell or it cannot start, each command should fall back to a channel of its own. In both paths, a command's standard input should end at once.

Right now the exec class opens a "session" channel, starts the command with libssh2_channel_process_startup, drains both streams in ReadBothStreams, and then closes the channel. The close waits for the exit status. A signal is mapped to 128 plus its number through a local SignalNumber table, and a line naming the signal is added to the error output. All of this runs with the session non-blocking: a hand-written RestoreBlocking guard, an Await template that retries on LIBSSH2_ERROR_EAGAIN while checking that the server is alive, and a WaitReadable helper built on poll. Nothing ever sends EOF on the channel. A command that reads stdin therefore blocks, the read loop keeps calling CheckServerAlive, and the command probably waits for ever.

I want a shell-based transport to become what CreateSshExec hands out, so the per-channel path has to stay available under its own factory. I rename the current factory body to CreateChannelExec and make CreateSshExec return CreateShellExec, which is meant to fall back to channels when the shell is refused. The header gains a TExecTransport enum and a virtual Transport() that defaults to Channel, so callers can tell which path they are on.

The shell exec needs exactly the same waiting, timeout, signal and output-limit machinery. Copying it would let the two paths drift apart, so I move it into shared helpers. AwaitStep takes the session explicitly. TNonBlockingScope replaces the ad-hoc guard. WaitSocket replaces WaitReadable, and RaiseTimeout replaces the inline set_last_error and RaiseLibSsh2Error pair. SignalNumber and SignalLine move out too, and RaiseOutputLimit takes over the output-limit throw. The channel exec then just calls these, and its behaviour should stay the same apart from the EOF. I have to check that the shared versions keep the same error texts and the same "started" rule for the idle timeout, since callers may match on them.

For stdin I send libssh2_channel_send_eof right after the exec request succeeds. Because the session is non-blocking, that call can return EAGAIN, so it goes through AwaitStep like every other step. A failure there is raised rather than ignored, which matches how the other steps are treated. The shell transport has to give its commands an ended stdin too. Per the header comment, that means each command runs as if under "bash -c", with stdin at its end.

A persistent shell channel has one new hazard: after a reconnect, the channel it holds belongs to a connection that is gone. So the session gets a ConnectionNumber that Connect increments. The shell exec can compare it against the number it saw when it opened its channel, and reopen the shell instead of using a dead handle. Any other ISshSession implementations, probably including test fakes, need to provide that method as well.

Tests should pin down several things. A command such as cat finishes with exit code 0 and empty output on the channel path instead of timing out. CreateSshExec reports the Shell transport when the host allows it and Channel when it refuses. CreateChannelExec always reports Channel. A signalled command still yields 128 plus the signal number and the appended line. Output beyond the limit still raises. After a Disconnect and Connect, ConnectionNumber differs, and the next command on the shell transport still succeeds.